reactant_enthalpy reports enthalpy per kilogram of mixture only when the weights sum to one. Weights given at any other scale, such as doubled, scale the result with them. Weights should be treated per unit mass, as the solver treats amounts, so the result does not depend on their scale.

Right now reactant_enthalpy adds up w_j (H_j/R)/M_j over the species that have nonzero weight, then multiplies by the gas constant. weight_sum is already computed, but it is discarded with a (void) cast. So the comment saying "per kilogram of the mixture" holds only when the weights are normalized. Passing {2.0} for a single species gives twice the enthalpy of passing {1.0}. The fix is to divide h_over_r by weight_sum before multiplying by gas_constant_j_kmol_k, and to update the comment to say the result is per kilogram at any weight scale.

A zero weight_sum would break the division. The validation that runs before the status check probably rejects that case, but I should confirm it. In the existing fitted CO2 test, I'll pass weight 2.0 at 298.15 K and expect exactly the same h as weight 1.0. Dividing 2 by 2 is exact in floating point, so EXPECT_EQ is the right check.